When a granule is a start or stop block (block types 1 and 3) and also has mixed_block_flag set, the decoder ignores the flag. Every long subband gets the block type's own window. The standard says the two lowest subbands of a mixed block use the normal window whatever the block type. So these granules decode slightly wrong, and the error also reaches the overlap that the next granule adds in. Streams that use this combination should decode as the standard requires. This applies to the single-channel path and to the second channel of the mono mix.

Today RunHybrid passes state.GranuleInfo[granule][channel].BlockType straight into the hybrid routine, and ChannelMixMono does the same for the second channel through HybridMix. MixedBlockFlag never reaches the filterbank. On that side, LongWindowRow takes one window row for the whole granule. It only special-cases type 2, so that the long part of a mixed short block gets window 0. For types 1 and 3 with the flag set, subbands 0 and 1 wrongly get the start or stop window. The overlap they store is then wrong as well, so the following granule is off too.

The hybrid routines share a signature with the per-platform Routines.Hybrid entries. So I don't add a parameter. I fold the flag into the block type argument: I keep BlockType & 3 and OR in kHybridMixedBlock when MixedBlockFlag is nonzero. A small helper in this file, HybridBlockType, does that, and both RunHybrid and the HybridMix call use it. On the filterbank side, LongWindowRow has to choose per subband. It needs sb, and it returns window 0 when the type is 2 or when the mixed bit is set and sb < 2. So the window lookup moves inside the long loops of HybridGeneric and HybridMix. Any platform Hybrid routine must understand the new bit too, and that still needs a look.

The AddLines path in ChannelMixMono builds its own long count from first.BlockType == 2. I leave its logic alone, but I mask the type with & 3 so that only a plain type from 0 to 3 reaches the routine. Whether that path should also carry the mixed flag is a separate question and still needs a look. For type 2 with the flag, the new bit changes nothing, because type 2 already uses window 0 for its long part.

Tests should compare against a reference that uses window 0 for subbands 0 and 1 when the flag is set. They should cover types 1 and 3 in the filterbank, and also the following plain granule, to check the stored overlap. A ChannelSingle case should show that a stop block with the flag, after a short block, matches that reference end to end.